When a grid column's look-up query is refused as hostile, the grid quietly shows the stored keys and nobody learns why. The person should be told once, after the grid has drawn, with the column named and the reason given. Refreshing the list must not repeat the message, but every failure should still reach the log. Separately, typing a new day into a sub-grid date cell currently loses the time of day the cell held. Only the day should change. Every date column in a sub-grid should edit with the date field.

Today, in the hostile look-up case, the form-level refusal already produces a "Por seguridad" message that names the offending construct (fts3_tokenizer on SQLite, LOAD_FILE elsewhere). The grid, however, falls back to showing the raw key and never explains itself. The current test checks that drawing the Vecino cell after `ActionRefrescar` leaves the message count unchanged and that the cell shows "000002". That silence is deliberate while painting, because raising a dialog from inside a draw would be wrong. But staying silent forever leaves the person looking at bare codes with no explanation.

I want the explanation deferred until after the draw, so it is queued to the event loop instead of shown from the paint path. The test then expresses this as two checks per refresh. Right after the trigger, the count has not moved on the first pass. Once `QCoreApplication::processEvents()` runs, the count is exactly one more than before the loop. Running the refresh twice pins down that the message is given once per window, not once per read. At the same time, each failed read should log a warning matching "grid column Vecino lists nothing". I use `QTest::ignoreMessage` on every pass so that a missing warning fails the test. Finally, the last message must mention both the column name and the refused construct, so the person can act on it. Telling only once and logging every time is the balance I want. A modal on each refresh would be maddening, and logging only once would hide repeated failures from whoever reads the logs.

The second issue is the date editor. When a person types a day into a dateTime cell, the stored value currently becomes midnight of that day, whatever time the cell held. The existing test could not notice this because its row stored "20261212", a bare date, so Esc returned "2026-12-12T00:00:00". I plan to give the date field a way to produce its value against the one it replaces. If the date is invalid, it yields nothing. If the old value is valid, it keeps that value's time. Otherwise it uses midnight. The delegate then writes that value back.

For the test, I change the seeded row to "20261212T10:30:00000". Esc must then give back "2026-12-12T10:30:00", and the stored XML must contain `Dia="20260304T10:30:00`. The refusal checks stay as they are: four messages, each starting with the «1/3/202» text naming «Día».

Edge cases for the date change: a cell that held nothing should still get midnight, and a cell whose text is not a date should store nothing rather than a half-built value. The second row in that test ("segunda", with no Dia) probably exercises the empty-cell path indirectly. I should confirm that when I run it.

I also want the sub-grid test to carry a second dateTime column, "Fin", with no parameters of its own. That checks that date columns get the date field and are not tied to one specific name or position. Its editor list then gains a second `parvela::ui::DateField`, and the shown texts gain a trailing empty string. I update the comments above both date tests to say the time of day is kept and that date columns use the date field.